When this executable is a copy that carries no firmware package, the operator window still picks a platform, reads keys and goes on as if a run could happen. It should instead tell the operator plainly that this copy has no firmware, and how to get one that does, before anything else starts.

Today runOperatorWindow checks only for a display. Then it calls app::choosePlatform, refreshes DesktopKeys and builds an app::FirmwarePackage from sys::executablePath(). The executable path is read only after all of that, so a copy without firmware reaches the camera and platform setup before anything can notice. I move the executablePath call to the top, just after displayAvailable. If app::carriesNoFirmware says this copy has nothing, I create a QApplication and return whatever runNoFirmwareWindow gives back. The package setup further down keeps using the same executable variable. Checking before the platform choice matters, because a platform error would otherwise hide the real cause.

The case with no display is handled in tarnwickMain. When there is no window, it prints "tarnwick: " plus noFirmwareMessage to stderr and returns kNoFirmwareExitCode. The startup test should check that a silent run of this package-less test binary prints exactly that message, exits with that code, and writes neither result.txt nor the run log. The header comment on runOperatorWindow also needs a line about the new window.